Date-time text is always written and read through the system locale. That makes output differ between machines, and tests cannot pin it down. Reading also fails on texts the locale format doesn't strictly match: one-digit day or month, two-digit years (Qt puts these in the 1900s), AM/PM times. I want the date and time formats to be settable, with the user's locale as the default. I also want tolerant parsing that raises EConvertError on bad input.

Today DateTimeToText builds its text from QLocale's short date and long time. It cuts the time at the first space to drop the zone. TextToDateTime tries the locale's short date format with " HH:mm:ss", with " HH:mm" and alone, then a few fixed ISO formats. Everything depends on the machine's locale, and nothing can override it. QLocale::toDateTime's strict matching rejects single digits and AM/PM. It also maps "24" to 1924. I'll add a settable pair of Qt patterns, initialised lazily from the locale. The time zone tokens ("t") get removed from the long time with a regex rather than the section-at-space hack. DateTimeToStr and StrToDateTime then work from those patterns.

For reading, I split off a trailing "h:m[:s[.zzz]]" with optional AM/PM first. I then take three digit groups and order them by the positions of d, M and y in the short date format. A two-digit year goes into a window around the current year, so that edge needs tests. Texts with month names fall back to QDate::fromString. DateTimeToText keeps writing DateTimeToStr's output. Its reading should still accept ISO. Tests should set FormatSettings explicitly and check round-trips, two-digit years, and AM/PM. They should also check that empty or garbage input raises.